A repository's tree can name a submodule at a path outside the repository itself, such as "../victim"; git mktree and fetches without fsck let such trees in. Preparation should never follow such a path into a neighbouring checkout, even one it was handed. It should go on, send nothing from that path, and record the usual "not checked out here" note for that submodule.

When preparation walks a repository's submodules, it probably joins each gitlink path from the tree onto the repository root and looks for a checkout there. A path like "../victim" resolves to a sibling directory. If that directory is also among the checkouts passed in, as it is in my test, it would probably be taken as the submodule's checkout and sent. I want such paths never followed. The submodule should be handled exactly like one that is not checked out, with the existing note "submodule ../victim of <main> is not checked out here, so it is not sent". I prefer this to failing the whole preparation with an error. The existing behaviour for missing submodules already has the right shape, and the test expects success with an empty siblings list.

The check belongs where the gitlink path is turned into a filesystem path. Any path with a ".." component, or an absolute one, should count as leaving the repository. The note text should keep the raw path from the tree. I still need to see whether other places that resolve submodule paths share that helper. The test builds the escaping tree by hand with mktree, nesting a tree named ".." that holds the gitlink. It confirms that ls-tree lists "../victim" next to main.c. It then checks that nothing is sent and that exactly that one note appears.